The driver tests cover cursors well but say nothing about sessions that have no cursor, or about locked and delayed reads. Nothing checks that a table's drivers can be started for a transaction ahead of any cursor and that unknown tables or transaction ids are refused. Nothing checks that a query finds or makes its session on the attached driver, that a command goes once to each driver of a transaction, or that the driver's refusal of a changed table definition is reported. Locked and delayed equality reads, and their per-key lock ids, are also untested. Tests for all of this are wanted.

Today the fixture's cursor session test builds its eight binds for ttadv330 inline and sets the key of the first report row field by field. The transaction-name test repeats the logon dance inline: user type "S", package combination "Install" for the logon, then "b61" and init_local_dd before starting the "lanmor" session. The new tests need these steps again (the first only the logon, the second all of them), so copying them would be the wrong move. I pull them into three helpers. binds_of returns the key and plen binds for a Row. first_key fills in the first row's key. logon_and_start returns the transaction id, or -1 when the logon fails. The existing tests then call them. The transaction-name test gains a check that the id is positive, returning 10 otherwise, where before it only looked at the logon's result.

The first new test covers work done without a cursor. tdb_start_drivers_for_table on ttadv330 must succeed, and a second call must add nothing. An unknown table must give -1 with tdb_errno 513. An id that was never handed out must give -1 with 518, the same invalid-transaction error that trans_for_command sets. The test then takes the driver list from client_get_tabledef and asks tdb_sql_get_server for a session. That session must be the transaction's only one and must sit on the returned server. tdb_exec_server_reply sends a command to the drivers, and the log must show one EXE_SYSTEM 1 carrying the text bytes. To make the driver refuse an alter, the test writes a copy of the dictionary as dttadv330.new, probably so a changed definition exists. dbcSessionAlterTable must then fail with 215.

That test also checks that a second transaction, "second", gets a session of its own on the same server, and that the server counts two used sessions. That is the real point of reusing the attached driver: sessions are per transaction, while the server is shared. The request sequence pins it down. There is one ATT_SERVER, two ATT_SESSION, two DET_SESSION at logoff and one DET_SERVER. The hex of the second ATT_SESSION names "second".

The second test covers locks. A locked equality read (action 14) of the first key must return plen 66, leave the cursor state's dlock at 1 and set CS_LOCKED. A delayed read (37) of the same key must keep id 1. Changing clan to "3" and reading delayed must give id 2 and plen 72, which probably comes from a second row in the test table. A plain read (13) must clear CS_LOCKED. Stopping the session must reset dlock to 0. After a new session on the same id, the next delayed read must get 3, so the ids keep rising across transactions rather than starting over.

For the driver side I check the log in two ways. The sequence must hold five EXE_ROW_CNTR between ATT_SESSION and the detaches. The text must contain a row request with action 1 for the locked read and one with action 0, because only the locked read asks the driver for the lock. I match on "s_id 1 table ttadv330 compnr 0 action" so that a stray lock request elsewhere cannot satisfy it.

Edge cases worth holding to are the repeated start-drivers call that must send nothing, the bad transaction id, and the dlock reset on session stop. Both tests run in a forked child like the others, so each logon stays isolated. The header and client changes supporting these calls (the new declarations, dlock_group, tdb_exec_server_reply) still need a look to confirm they match what the tests expect.